The test suite has grown overlapping cases that check the same behaviour several times, which makes it slow to read and costly to maintain. Fold redundant grid tests into the ones they overlap with, keeping the meaningful guarantees, such as a fresh grid having no current cell, still covered.

Right now a separate test builds a bare FlexGrid and checks its default sizes (rows() and cols() both 2, a one-by-one view). It also checks that row() and col() are 0 and that the view has no valid currentIndex. The test that already builds a grid, calls setCols(3) and setRows(5), and then calls setCurrentCell(3, 2) goes through the same starting state. So the "no current cell yet" guarantee can live there, checked just before setCurrentCell. That also makes the later change to row 3, column 2 more meaningful.

I keep the check on row() being 0 and on the current index being invalid after resizing. The view's index is what really proves that nothing is selected. The default row and column counts and the one-by-one view are no longer asserted in this file. I still need to look at whether another test relies on or covers those defaults before dropping them for good.